The simulated room's capture side is too well-behaved to test what real interfaces do. The recording always starts exactly on time and never slips. Input 2 is a perfectly clean copy of the cable with no noise of its own. The cable always arrives on input 2. Measurements need to be checked against a late capture start, a mid-recording drop or repeat of frames, noise on the return channel, and inputs wired the other way round.

Right now Record computes one index, k, from s.appl plus the frame offset plus the playback-alignment shift. It looks up the room and cable frames at k minus the delays. The microphone noise is taken at the unshifted appl position. Input 2 is a plain int32 that is either 0 or f->cable, and it is written straight to channel 1. So capture timing is fixed to the prepare count, input 2 carries no noise, and the channel order is hard-wired. The config now carries captureLate, slipAtFrame, slipFrames, syncNoiseDb and swapInputs, and RoomConfig::HeardAt maps a capture frame onto the device's own count.

I'll route every lookup through HeardAt. A late start or slip should move the whole recording, noise included, so the noise position and the played-frame position must both come from the same mapped frame. The shift still applies only to the played-frame lookup, as before. Input 2 becomes a double starting from s.syncNoise at that position, with the cable added on top. Both channels then go through Saturate24, since noise plus a full-scale cable can exceed 24 bits. The swap happens only at write time, so the signal model stays untouched. With one channel, swapInputs puts the return on the only channel, which seems right. Tests should pin down a late start as a constant offset, a drop versus a repeat at the slip frame, the swapped channel order, and noise on input 2 when cable is off.